A UI test that clicks the import button (BImportar) and uses a watcher timer to check the window while the export runs is unreliable. When the export finishes too quickly, the watcher never gets a chance to run, so the test checks nothing. The test should observe the in-progress state every time, however fast the export is.

The test starts a `watcher` timer, clicks `form.BImportar` with `QTest::mouseClick`, then stops the watcher and waits 300 ms. The watcher's slot only fires when the export yields to the event loop. When the job completes in very few of those yields, the watcher may never see the busy state, or may not run at all, so the assertions pass without checking anything. I don't want to slow the export itself down or add test hooks to the production code. Instead I add a zero-interval `QTimer` whose slot sleeps 2 ms with `QThread::msleep`. Each time the export processes events, this timer fires and costs a little real time, so the job outlasts the watcher's interval.

The stretch timer has to start after the watcher and stop right after the click, before the 300 ms wait, so it doesn't affect the later checks. It also needs the `QThread` include. What the test should pin down is that the watcher really observes the running state at least once.